When a batch sweeps several parameter sets, the overview page treats it as one plain batch. It should compare the sets, name the best one by its look-back, steps and sequence, and show that set's details. The page code also needs the sweep's parameter lists to do this.

Today `ParameterLists` lives in `tarvik::batch`. It holds the look-backs, steps and sequences (defaults 4, 40 and "4123"). `Count()` multiplies the list sizes. `Set(k, base)` decodes `k` with the sequence varying fastest and the look-back slowest. `Label(k)` formats LOOKBACK/STEPS/SEQUENCE. `Set` and `Label` are defined in the batch source file. The sweep tally in the view layer needs the lists and the same labels, because it is built from `options_.lists` and labels the best set through `sweep.Label`. Having the view layer reach into batch headers would turn the dependency around.

So I move the struct, with its defaults and member definitions, up to the `tarvik` namespace in a place both layers can include. In the batch header I leave `using tarvik::ParameterLists;` so existing batch code keeps compiling unchanged. I could pass the view prebuilt label strings instead, but that would duplicate the numbering and risk the two drifting apart. Tests should pin down that `Count`, `Set` and `Label` give exactly the same results for mixed list sizes, and that one value of each list is still a plain batch.